The game record's cursors, node counter and capture count are public fields, so file readers, tests and other code can write them directly. A stray write can reuse node numbers or leave the cursors and counts out of step. Outside code should read these values but not set them.

Today `nodeCounter`, `pliesSinceCapture`, `current` and `last` are public members of `CGameChess`. `AddMove` numbers nodes with `++nodeCounter`, and the XML reader bumps the counter with `std::max` before numbering the rest. I am making these members private. Reads go through accessors. Only two operations change the counter: `RaiseNodeCounter`, which takes in the largest number found in a file, and `NewNodeIndex`, which hands out a fresh one. That way no number is ever reused. `AddMove` then calls `NewNodeIndex`. Because the `std::max` call moves into the header, the `<algorithm>` include goes with it.

`ReplaceWith` copies the root field by field, and that list silently misses any field added to `CMoveNode` later. I will move-assign the whole root instead. I still need to check that `CMoveNode`'s move assignment carries everything and does no harm to the root's `parent`. The children still have to be pointed back at `&root`. Every caller and test that touches the old fields must switch to the accessors. Tests should pin down that refused moves leave the counter unchanged, that numbering continues past the largest id read from a file, and that `Clear` keeps the counter.